The decision-input table in the fitting area is German-only, even though the rest of the program can switch language. Its column headers ("Eingabe", "Einheit", "Wert im Fall", "untere Grenze", "obere Grenze") are fixed German strings. The input captions are taken raw from the input field definitions. The current values and default bounds are written in the stored input format rather than the way numbers are shown to the user. The "is not a number" error is also German and built by concatenating strings. All of these texts should follow the chosen language, so that a non-German user sees one consistent table.

Right now DecisionTable fills its horizontal header from a plain array of German C strings through QString::fromUtf8. Each row's caption is WithoutTrailingBlanks(f.caption), wrapped in a QString. In setBase, the "Wert im Fall" column gets the stored input text as it is, and the lower and upper bound columns get InputTextOf of the default bounds. When decisions() finds a bound it cannot read, the failure carries the trimmed caption plus the header text followed by " ist keine Zahl". Nothing here goes through tr(), so under another UI language the table stays German. The numbers also keep the storage format, which may differ from the shown one, for example the decimal separator.

The neighbouring fitting widgets (the fit parameter model, the result view, the quantity panel) have the same problem. I want them to share one way of producing translated captions and shown numbers, not one helper per file. The parameter model and result view each have their own local CaptionOf doing the same trim-and-wrap. So I'll rely on a shared InputCaptionText(Input) from ui/fitting/searchtexts.h, and on ShownInputText from text/language.h to turn a stored input text into its displayed form. With that, this file no longer needs text/trim.h.

For the headers, a constant table of const char* can't call tr() at static-init time. Marking each entry with QT_TRANSLATE_NOOP in the "lamvero::DecisionTable" context lets lupdate extract them. Then tr(kHeaders[c]) in the constructor looks them up at runtime. The context string has to match the class's real qualified name, or the lookup silently returns the source text. The alternative, building the header list inside the constructor with tr() literals, would work for the header. But decisions() reuses kHeaders[column] in its error message, so keeping one marked table serves both places. The error itself becomes tr("%1 ist keine Zahl").arg(tr(kHeaders[column])). A placeholder lets translators reorder the words instead of depending on German word order.

Reading is the edge case I have to watch. After setBase, the cells contain shown text, but decisions() still parses them with ReadInputNumber on item(row, column)->text(). If the shown format uses a different decimal separator than ReadInputNumber expects, a round trip of untouched defaults could fail. I need to check that ReadInputNumber accepts whatever ShownInputText produces for the active language. The same applies to the parameter model's bound parsing. The "readable" check in setBase still runs on the stored text before conversion, so that part is unaffected. Empty bounds for unreadable current values stay empty.

Other changes belong with this. The failure's first field must become InputCaptionText(...).toStdString(), so that error messages use the same translated caption as the row. The new strings need entries in the translation files for the "lamvero::DecisionTable" context. The other fitting files get the same treatment, with their own contexts. The FitParameterModel table uses "lamvero::FitParameterModel" with QT_TRANSLATE_NOOP as well.

Tests should pin down a few things. Under German the headers and captions match the previous text, and the captions have no trailing blanks. Under a second language the headers are translated. A base value is displayed via ShownInputText, and decisions() reads the default bounds back to the same numbers without a failure. A garbage entry in a bound cell yields a Failure whose caption is the translated input caption and whose message names the translated column header.